When a `quillet-cli download` run is stopped with Ctrl+C, SIGTERM or SIGHUP, it should stop the way the window's Cancel does. The transfer should halt, the partial temporary file should be removed, and the summary should still print. The process should then exit with a distinct "interrupted" status rather than the plain success/failure code.

Right now RunDownloadCommand builds a TerminalView and a TDownloadRun and starts the download. It then spins processEvents until view.ended. When it finishes, it returns 0 if every row succeeded and 1 otherwise. Nothing in the command handles a terminal signal, so probably the default action kills the process mid-transfer. That leaves a half-written temporary file and no summary. A script calling the command also cannot tell an interruption from an ordinary failure.

I want to route the signals into the run's own CancelDownload and not invent a separate teardown. That way cleanup and the summary follow the same path as the GUI's Cancel. A scoped cli::CliInterrupt object can install the handlers around the loop and remember that it fired. The callback prints a short "interrupted, stopping" line to stderr, then cancels, and the loop keeps running until view.ended. After the loop, an interrupted run returns cli::kExitInterrupted ahead of the success count. The helper still needs a look to make sure the callback runs on the event loop and not inside the signal handler itself. A test should send SIGTERM mid-download and check three things: the temporary file is gone, the summary is printed, and the exit code is the interrupted one.